Run-level choices such as the report option and the memory budget travel separately from the checked settings. Each cost estimator, the calibration and the run plan take settings plus loose flags. Callers can pass these inconsistently. The run should carry one configuration that holds them all, built once and used everywhere.

Today prepareRun fills a caller-owned RunSettings, and its declaration says nothing about the options. Later code pulls options.writeReport and options.memoryBudget back out at each use. That happens in estimateFootprint (whose budget even defaults to kDefaultMemoryBudget), calibrate, referenceSecondsPerSystem, truthSecondsPerSystem, writerSecondsPerSystem and makeRunPlan. Any one of these can get a mismatched pair. I want prepareRun to hand back a RunConfig instead. It should build that config from the checked settings, options.report and options.memoryBudget, after the input problems are reported and before the footprint check, so the estimate uses the same object. prepareRun then keeps a local RunSettings only for reading and checking.

Non-root ranks never call prepareRun. After awaitStart they must build their own RunConfig from the received settings and their own options, and announceStart takes config.settings(). Carrying a bool next to settings would keep the drift possible, so every estimator signature takes the config in place of settings and the bool. The declaration gains the run_config include, and its comment now says what config holds. A test should check that a config built from given settings and options yields the same footprint and plan as before, and that a non-root rank's config matches the root's.